The About box is English-only. Its title, the "Expression calculator" line and the OK button are fixed English strings, so a user running Tallybox in German still sees them in English. The rest of the program is being made translatable at the same time. The about box should follow the chosen language, so it does not stand out as the one untranslated window.

TAboutBox builds its title, memo text and OK button from QStringLiteral, so no translation lookup ever happens. I switch the user-visible strings to tr(): the window title, the OK caption and the "Expression calculator" line. Object names stay QStringLiteral. They are identifiers, not text a user sees. The memo is one format string that mixes the product name, the version, the Qt version and the OS name. I keep that format untranslated and pass the description in as its own argument. That moves the placeholders along: the description becomes %2, the Qt version %3 and the OS name %4. Translators then see only "Expression calculator", without format markers or newlines they could break.

"Tallybox" in the memo stays literal, as a product name. The fixed size of 407×217 stays as it is, so a longer German title or caption may be cut off. That needs a look in a German screenshot. The screenshot tool is gaining a SCREENSHOT_LANGUAGE=de mode, which makes it easy to check that the about box shows the German strings once a catalogue has them.